TTempFile always tries to create an unnamed O_TMPFILE first. It only falls back to creating the file under a name and removing it when the file system refuses. On common test machines the fallback never runs, so that path goes untested. The tests need a way to force it, the same way file replacement staging can already be forced to use named files.

Today TTempFile::Create opens the folder with O_TMPFILE and returns if that works. If it fails with EOPNOTSUPP, EISDIR or EINVAL, it goes on to draw random names up to kMaxDraws times. Any other error throws ETempFileError. TFileReplacement already has a test-only switch, UseNamedStagingOnly, that makes file replacement act as if unnamed files were refused. I will reuse that switch rather than add a second knob, since both cover the same condition on the file system. It only needs a getter, NamedStagingOnly, and the header comment should say it now covers TTempFile too. When the switch is on, I skip the open and set m_fd to -1. The errno check must not throw in that case, because errno is stale and not from any failed call.

The existing test should run in both modes. It should check that the name matches the pattern, that the folder is empty, that the file mode is 0600 and that st_nlink is 0. It should also write and read back through the handle. The switch has to be reset right after the file is constructed so later tests are not affected.